A key pressed on one screen is held by the platform until the next screen that reads keys. Escape or P pressed during a story fade, a tutorial, the map or a popup can then close the next page or pause a level unprompted. Each page should ignore key presses made before it appeared.

The platform counts a key's presses since the last time the key was asked about, whichever page was up at the time. Pages that never read a key, like fades, the map, a hint over a level or an intro popup, leave those presses waiting. The next page that calls KeyHit then acts on them. TQuestPlay already handles part of this with a local DropPauseKeys after popups close. The board, ring game, puzzle, story player and tutorial have no such guard.

I'll turn that helper into a shared function in this header, next to the mouse's similar drop-presses rule. It will take a list of keys so that pages reading only Escape forget only Escape. A pause-keys wrapper will cover Escape and P. It does this by calling KeyHit and discarding the result, so held keys stay held.

For the board and quest levels I need a shown flag, reset in Start. Until the first Flip, the frame forgets keys instead of reading them. I can't just forget at Start, because a slow load leaves more presses behind.

A test should press Escape on a prior page and check the next page ignores it. A test should also check that a press after the first frame still pauses.